Parts of the source are not formatted the way the project's formatter would lay them out. Some calls are wrapped early, and some lists are packed or aligned oddly. A formatter run over the code shows diffs that have nothing to do with real edits. The code should match the formatter's output so that later reviews show only real changes.

In Window2, two statements are wrapped even though they fit within the column limit the formatter uses. One is the SingleWindow base-class call in the constructor, which passes the parent and the window flags. The other is the msgBox call in MakeTekst that picks the Dutch or English "cannot be read" message based on Taal. Each fits on one line, so the formatter joins it. This is purely layout: the flags, the ternary, and both message texts stay exactly as they are.

The same formatter pass touches other files. That includes the control-list loops in Window1, the pdftotext start call, and several test initialiser lists. I should run the formatter over the whole tree rather than hand-edit single spots, so the layout stays consistent. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass after reformatting.